The VEXA2 event/count dialog's mode buttons show no pictures. The same is true of related hardware dialogs such as ODIO, GPDI and the VEXA2 frequency output. Each picture button should show the bitmap for its mode. On this dialog, the event button should show an input-only picture on channels 0..7 and an input/output picture on the upper channels. The pictures must fit their buttons without covering other controls.

Right now CVEXA2EventCountTTLDialog::OnInitDialog runs the base initialisation, works out outputAllowed from the channel against kFirstUpperChannel, shows or hides the discrete output control and the output picture button, and applies the mode. Nothing ever assigns a bitmap to kIdcVexaEventPicture, kIdcVexaCounterPicture or kIdcVexaOutputPicture, so the buttons come up blank. Several hardware dialogs need the same thing, so I'm adding a small shared helper in PictureButtons.h. It takes a list of button-to-bitmap pairs, and each dialog calls it from OnInitDialog rather than each one loading bitmaps in its own way. Here the list can't be constexpr because the event bitmap depends on outputAllowed. It picks kBitmapDigitalEventIo on upper channels and kBitmapDigitalEvent otherwise. Counter and output get fixed bitmaps.

The output picture is set even when the button is hidden on the lower channels. That does no harm, and it means the test can check all three pictures unconditionally. The test should cover channels 0, 7, 16 and 23, check each picture, and click each visible button. It should then assert that the layout has no faults and no overlapping controls under a pinned dialog font.